A VLAN with a very long name makes the main window wider than the screen it is shown on. The name column grows to fit the whole name, and that pushes the window's minimum width past the available screen width, so the window can't be fully seen or resized to fit. The name column should stop at a width the current screen can hold, never narrower than the usual minimum. Long names should be cut short, with the whole name still readable as help text.

Today the name column's width comes from measuring the names, capped only by a fixed ceiling on the model. That ceiling doesn't take the actual screen into account. A 300-character name therefore produces a column over a thousand points wide, and the content view's minimum width follows it. I want the view to work out a limit from its screen's available width and hand it to the model. The model then clamps the name column to that limit, never below 210. A fixed smaller ceiling would waste room on big displays and could still overflow small ones, so a per-screen limit is better. The same limit probably also has to reach the service order sheet, and its columns need a matching cut with a tooltip.

For the window-level test, I write a VLAN with a 300-'n' name into a temporary store through NetworkAuthorization and VLANStore, then show ContentView and wait for it to be exposed. I check three things. First, the model's nameColumnLimit equals the larger of 210 and the view's computed limit for that screen width. Second, nameColumnWidth sits exactly at that limit. Third, the view's minimum width is no more than the larger of 1334 and the screen width. That last check allows for screens narrower than the window's narrowest layout.